Our test and benchmark fixtures build teeth and wires into their own small scene container, separate from the real setup document. Tests that exercise the setup first build a scene and then transfer it in through a separate helper header. So there are two owners of the same objects, each needing its own care over the order in which wires and teeth are torn down. We want every fixture scene (canine and premolar, lower arch, large arch) built straight into a setup, so tests and benchmarks run against the real document object and not a look-alike.

Today the scene helpers return a test-only TScene that holds its own Teeth and Wires vectors. It has a hand-written move assignment and destructor that clear Wires before the teeth go, because a wire points at attachments on teeth. The setup tests pull in setup_scenes.h and call test::LoadScene(setup, test::MakeLowerArchScene()) to get those objects into a TSetup. The move-order tests and the benchmarks use TScene directly, and ArchSettlesWithoutLeavingTheModel steps it with test::SimulationStep. So a scene has two possible owners, and the teardown rule lives in two places.

TSetup already owns teeth and wires and already discards wires before teeth; the ResetNew test checks exactly that. My plan is to turn the builders into functions that add into a given setup: AddTooth and Tie take the TSetup and hand their objects to setup.AddTooth and setup.AddWire, and the scene makers become AddCanineAndPremolarScene, AddLowerArchScene and AddLargeScene. With that, TScene, its special members, LoadScene and SimulationStep all go away, and the setup tests no longer need setup_scenes.h. I prefer this to keeping TScene and improving LoadScene, because any conversion step is one more piece of code that can drift from how a setup is really filled.

In this file most tests only need the one-line swap to test::AddLowerArchScene(setup) or test::AddCanineAndPremolarScene(setup). The interesting one is RunStepTakesEveryForceBeforeAnyToothMoves. It used to compare the setup against a twin stepped by SimulationStep. I can't just call twin.RunStep() instead: that would check RunStep against itself and prove nothing. So the twin becomes a second TSetup filled the same way. Its step is written out by hand: take every tooth's TotalForce into a vector first, then OrthoMove each tooth with its own entry. That spells out, in the test body, the order RunStep is meant to follow.

On lifetimes, I hold twin.ToothList() as a const reference. That is fine because twin lives for the whole test and nothing adds or removes teeth after the scene is built. The list is const, but the teeth are reached through owning pointers, so OrthoMove can still be called on them. The index-based comparison still relies on the setup and the twin building teeth in the same order, which holds because both use the same builder.

Elsewhere the move-order tests and the model benchmarks switch to TSetup and ToothList()/WireList(). In ArchSettlesWithoutLeavingTheModel the 2000-step loop can now simply call scene.RunStep(). The zero-allocation check keeps its hand-written step over a pre-sized forces vector, so the counter measures only TotalForce and OrthoMove, and I shouldn't swap RunStep in there without a look at whether it allocates. The draw benchmark and any other TScene users need the same conversion, and scenes.h loses the TScene declaration.

What the tests should pin down stays the same: the lower arch gives 8 teeth and 7 wires, and the large scene with 10 copies gives 80 and 70. The forces RunStep returns match the magnitudes taken before the step. After the step every tooth's cRes and Tip match the hand-stepped twin within the existing tolerances, and at least one tooth had a nonzero force. The reference and BeginRun tests keep their marker and pose expectations unchanged.